Giving an unnamed new file its name, first through its descriptor and then through /proc when linking descriptors is refused, is written out twice: once in the file replacement and once in file creation. The two copies can drift, and each reads errno in its own way. Both should share one behaviour and report the real failing error, including EEXIST when the name is taken.

Today FileReplacement::replace, for an unnamed temporary, loops over fresh temporaryName values. Each pass calls linkat with AT_EMPTY_PATH and, on ENOENT or EPERM, retries through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It repeats while errno is EEXIST, then reads errno again for the failure message. createFile repeats the same two steps inline. I move this into one helper in the shared fileio utilities, next to writeAll. It returns 0 or the errno of the link that failed, so callers compare a returned value instead of reading errno after the fact. The retry loop then keys on the returned EEXIST, any other error goes to giveUp with that same value, and createFile still treats EEXIST as "name taken". The helper also keeps the reason for the fallback in a comment: linking by descriptor needs CAP_DAC_READ_SEARCH, and /proc does not.

In attach I also drop the early fstat into m_status and the nonRegularFileKind rejection. Before that I must confirm that non-regular files are still refused before anything is written. I also need to check that m_status is filled wherever it is read later. Tests should pin down three cases: the name collision retries, the /proc fallback when linking by descriptor is refused, and the error text carrying the real errno.